The serial network tests have grown too much machinery. The fake COM-PORT-OPTION server now carries a general list of request and answer exchanges, but only the purge test uses it. The purge test and the command-flood test also spell out byte buffers and closes by hand, while a loopback test server already exists for scripted peers. I want these tests to read plainly again. Keep the fake server for the rate-answer cases only, and write the scripted peers in the same short style as elsewhere. Every test must still check exactly what it checks today.

Today FakeComPortServer has two constructors. One takes a single answer and forwards to the other as a one-element list of exchanges keyed on the rate request 255 250 44 1. The other takes the list. Serve walks that list in order. It searches the received bytes for each request, erases up to the end of the match, sends the answer and moves on. Only APurgeDropsWhatCameBeforeTheServersAnswerOnly needs more than one exchange. It leaves the rate request unanswered and then answers the purge-receive subnegotiation with stale bytes, the purge reply and "fresh". Every other user of the fake server only answers the rate request once.

That generality belongs to one test, and a scripted loopback peer expresses it better. So I am taking FakeComPortServer back to one constructor and a Serve that looks for the rate request and answers once, guarded by an answered flag. The search still runs over the whole accumulated buffer, which is what the single-answer tests need. Nothing is erased any more, but with only one answer there is nothing left to match after it.

The purge test moves to LoopbackServer with a lambda. It greets with 255 253 44 and waits with ReceiveUntil for 255 250 44 12 1. Then it sends "stale", the purge reply 255 250 44 112 1 255 240 and "new" in one packet, and holds the connection. Its address becomes server.Address("rfc2217"), as the flood test already uses. I match only the start of the purge request and not the trailing IAC SE. Any purge-receive request then triggers the answer, and the test does not depend on how the client ends the subnegotiation. The rate request goes unanswered, as it did before, because that exchange sent nothing. I rename the fresh tail to "new" and read three bytes. What matters is unchanged: the stale bytes that came before the answer are dropped and the bytes after it survive, even in the same packet.

For the flood test the lambda gets shorter. It sends the greeting and waits for "go". Only then does it flood IAC NOP and send the single 'M'. Hold is now called whatever happened, so a failed send no longer drops the connection early. The assertions stay as they are: the loop counts looks until data arrives, at least FloodBytes divided by 64 KB looks are expected, and the text read is "M". I drop the explicit CloseIt calls at the end of both tests. The TSerial goes out of scope there anyway, so it probably closes on destruction, but I should confirm that before relying on it.

These forms need LoopbackServer::SendAll to accept a byte vector or brace list directly, not just a pointer and length. The capture tests alongside are being moved to the same call, so I need to check that this overload exists or add it with the same partial-send handling. The removed Exchange alias and the std::search loop also drop any include that was there only for them. I should check whether <utility> or the structured-binding use was the last reason for an include.

The tests should keep pinning down three things. The purge drops exactly what preceded the server's answer. A single look at the socket reads a bounded share of a pure command flood. The rate-answer cases, AnswersWithOtherValuesRefuseTheOpen among them, behave as before with the simplified fake server. All the servers still bound their waits, so a client that never connects cannot hang the run.